The binding record for the VirtualXML operations is declared as VirtualXmlBinding at global scope. The accessor family() that returns them sits in the virtualxml namespace, so the two do not match. The type should live in that same namespace so callers reach both the same way. Its fields, the 131 rows and their order, and the behaviour of every call must stay exactly as they are.

Today the header declares a global struct VirtualXmlBinding with name, arguments, result and a call pointer. It then opens the virtualxml namespace only to declare family(). In this file, the ROW macro builds VirtualXmlBinding values from a shape string, using the string's leading characters as the arguments and the character before the terminator as the result. The kFamily table and the static vector returned by virtualxml::family() are both typed with the global name. The prefix in the type name repeats the namespace that its accessor already uses. I will move the struct into virtualxml and call it Binding, so it reads as virtualxml::Binding next to virtualxml::family().

In this file, that means changing the ROW macro body, the element type of kFamily, and the return and static vector types of family(). I will only re-indent the macro continuation lines to keep the backslashes aligned. The shape slicing and the lambdas that call bound<shape> stay the same. The certificate test's map of pointers also needs the new type. Any other users of the old name probably need a search. The existing test already checks that there are 131 entries and that the names are unique and map one for one, so passing it is enough to confirm nothing moved.